In the PlayLayerSections window test, the table of movement cases has its trailing comments at ragged columns. The first two rows' comments don't line up with the longer rows below. They should line up so the table reads cleanly and matches the formatter's output.

The `cases` array in `TheWindowMovesByStripsAndRebuildsOnJumps` lists each move with its `on` and `off` sets and a trailing comment. The "straight right" and "straight up" rows have short sets, so their comments sit two spaces after the closing brace. The diagonal row, which is much longer, pushes its comment far to the right. The formatter probably aligns consecutive trailing comments, so the short rows should be padded to the diagonal row's comment column. The "two right: rebuilt" row is long enough that it already stands apart, and it stays as is.

This is whitespace only. The case values, the `Case` struct and the assertions all stay the same, so the test's behaviour does not change and no new test is needed. I am not reflowing the sets themselves or changing the comment text. Running the formatter over the file afterwards should show no further diff here.